Every saved picture makes the worker wait on the main thread twice: once for the picture row and once for the "saved" log line. On crawls of many small pictures, that waiting can take longer than the real work. The row and its log line should reach the views in that order at a lower cost. If the picture view fails, the log must still get its line.

Today, after `DownloadPicture` succeeds, `PictureStep` makes a blocking `CallMain` to run `AddPictureRow`. It then takes `hookLock` and fires `pictureSaved` if the run is not stopped, and only after that calls `Log` for the "File \"…\" saved" text. `Log` probably makes its own round trip to the main thread. Each wait means two thread wake-ups, so the two waits per picture add up on crawls of small files. I will build the saved text on the worker and do both view calls inside a single `CallMain`: the row first, then `ShowLog`. That keeps the order views see and halves the handoffs. With both calls in one closure, a throw from `AddPictureRow` would skip `ShowLog`. So I will catch it there and go on, the same way the worker goes on after any failing view call. If `CallMain` reports failure, I return as before. The hook still runs under the lock afterwards, though it now fires after the log line instead of before it.

The test should make every "picture " event throw. It should then check that the run still succeeds, that the "picture a.jpg …" row event comes before `log File "a.jpg" saved`, and that both events are present.